The stage code compares and assigns stage_context's main_state, sub_state and result against bare numbers like 0, 2 and 3. Readers must remember what each number means, and this invites mistakes. These fields should read by their meaning everywhere they are used, with behaviour unchanged.

In transition(), when the player has no lives left, the code sets st->main_state to 2 and primes step, timer and continue_choice for the continue screen. The damage-floor branch only fires when sub_state is 0, meaning normal play. Both literals are opaque. The same numbers run through the loop in exec_stage_main and stage_frame, the pause menu, the continue and game-over flow, section clearing, shop entry, player control and stage setup. So one shared set of named values goes in the header beside stage_context, one per field, with the current numbers kept exactly so nothing moves.

I use plain enums, not enum classes. The fields stay int32_t, and a scoped type would force casts at every switch and compare. The values must match the old literals one for one: 2 is continue, 3 game over, 4 bomb, 1 shop. In sub_state, 0 is play, 1 section clear, 2 stage clear, 3 pause. A test should confirm the behaviour is unchanged. Running out of lives should still enter the continue state, and the damage floor should still hurt only during play.